The read rest, where the line is not read again for a set time after data is taken so a trickle arrives once a frame rather than once a write, works only on local serial ports. When the channel runs over a network connection, every small packet wakes the reader at once, so the two kinds of port behave differently. The network path should pause between takes the same way a local port does.

Right now PortReadGate holds a QSerialPort reference that is fixed at construction, and SerialChannel builds it from *m_port. The gate turns reads off by disabling the port's read notifier, which it finds among the port's direct children. A QTcpSocket has no way to pause its reads either, but its read notifier belongs to its socket engine, so it is a deeper descendant and not a direct child. Also, NetworkPort creates a new socket on each connectTo. So the gate needs to take any QIODevice, be able to change device, and search the whole subtree for the notifier. I'll keep m_device as a QPointer so a socket that is deleted doesn't leave a dangling pointer. setDevice stops any pending rest and clears the cached notifier, because a notifier belongs to exactly one device. rest and resume have to handle a null or closed device.

A NetworkPort then owns its own gate. It calls setDevice when it connects and setDevice(nullptr) when it aborts. In onReadyRead it counts the bytes it takes and rests only once the port is open, because negotiation answers and the reason for a refusal must be read as they arrive. SerialChannel::setReadRest probably now needs to pass the period to the network port too. A test should check that socket reads are gated after a take and that they resume with the buffered bytes. It should also check that a rest never continues across an abort or a reconnect.